The void-aware regridding path does more work than it needs to. Each data line passes through a second line window that copies it and searches it for voids, even when it holds none. When the sweep is split across threads, a thread that starts partway down the grid can end up reading every source line above its own band. The goal is for lines without voids to reach the sweep without an extra copy, and for each thread's source to read only the lines that thread regrids. Results must stay the same.

Today `LineWindow` keeps a contiguous run of lines from `first_` to `next_ - 1` and indexes `held_` by `data_row - first_`. In the not-in-order mode, `line()` still makes every line from `next_` up to the one asked for. Only `forget` can move `next_` ahead to skip lines. So a thread's first request for a row far down the grid makes all the lines before it, and a request that goes back before `first_` cannot be served at all.

`VoidFill` adds its own `LineWindow` on top of the source. Its maker copies the base line, runs `fill`, and writes the edge cell into the margins. Every line is therefore copied even when it has no NaN in it.

I will let the not-in-order window hold lines sorted by row and find them with `lower_bound`. A line that is missing is made and inserted where it belongs, and nothing else is made. `forget` then drops the front entries below the row, and it no longer needs to push `next_` forward.

I do not want `VoidFill` to need a copy just to get edge margins. So a source says through `edge_margins` that its margin lines repeat the nearest data line and its margin cells repeat the nearest data cell. The GDAL source does this whenever `voids_as_nan` is set: it clamps margin rows and fills the margins in `make`. Since reused buffers keep whatever the maker left in the margins, the maker must rewrite them on every line.

`VoidFill` can then return the source's own pointer for any line where `holds_void` finds nothing, and copy and fill only the others. That pointer has to stay valid while it is held. `VoidFill` forgets base rows only `reach_` behind the row it forgets, so the base line should still be there.

Tests should cover several things. A not-in-order window asked first for a late row makes only that row, and out-of-order requests return the right data. With edge margins, the margin lines and cells equal their nearest data. Lines without voids give the same values as before. Lines with voids are still filled as before.